The reader window can only be used fully with a mouse. The novel's text view is skipped by Tab, so a keyboard user cannot put the caret where reading should start. The two links, "Send me e-mail" and "Download all of my novels", react only to a left click. Screen readers present them as plain text, with no role and no action. When no mail program or browser takes a link, nothing visible happens. The view and both links should be reachable and usable from the keyboard and by screen readers. When a link cannot be opened, the reader should be told and shown the address so they can copy it.

Today riched has Qt::ClickFocus, so Tab never lands on it, and the tab chain goes straight from btnIncreaseFont to btnClose. The two links are plain QLabels built by the local label lambda. They get a pointing-hand cursor and the window as an event filter, and eventFilter only reacts to a left-button MouseButtonRelease. Nothing handles keys, and to an accessibility client these are static text. lblemailClick and lbl4NovelsClick call QDesktopServices::openUrl and ignore the result, so a desktop without a mail client or browser fails silently.

For the view, I switch the focus policy to Qt::StrongFocus and keep setTabChangesFocus(false), since the view still accepts tab characters. The caret marks where reading starts, so reaching the view from the keyboard matters. I give it an accessible name, "The novel", and a description that says reading starts at the caret and the line being read is selected. The tab chain then runs btnIncreaseFont, riched, lblemail, lbl4Novels, btnClose.

For the links, I won't bolt key handling onto the existing event filter. I use a LinkLabel widget from app/link_label.h that takes focus, opens on Enter or Space, and emits activated. Both fields become LinkLabel*, and eventFilter and the QMouseEvent include go away. The label lambda now styles a label it is given instead of creating one, so the same sizing and palette code serves QLabel and LinkLabel alike. activated is routed through RunHandler, just as the mouse path was. For screen readers, InstallLinkAccessibility runs before the labels are created, probably so the accessible interface that reports the Link role and a press action is in place before any client asks for one. That needs a check in app/link_opener.h. pnlSpeaking also gets the accessible name "Links".

For failures, OpenLink builds a failed callback and hands it to options_.open_link when that is set, or otherwise to OpenLinkOnDesktop. The callback may run after the window is gone, possibly asynchronously, so it holds a QPointer and does nothing if the window is null. It shows LinkNotOpenedMessage through options_.show_error when that is set. Otherwise it shows an information QMessageBox whose text can be selected by mouse and keyboard, so the address can be copied. The message says "No mail program opened the address" for mailto links and "No browser opened the page" otherwise. For mailto it drops the seven-character "mailto:" prefix, so the reader copies a plain address. The QDesktopServices include leaves this file, and QPointer comes in. The header gains the open_link option, a QUrl include, and the OpenLink declaration.

Edge cases: Tab from the view moves on to lblemail rather than inserting a tab, and Tab reaches the view from the button before it. Shift+Tab from lblemail must return to the view. The check that the window still exists protects a late failure report.

The test injects an open_link that records each URL and calls failed at once. It checks three things about the view: the accessible name, and that it is read-only and focusable. For each link it checks the Link role, the name, and that press is among the action names. It focuses the link with a Tab reason, presses Return for the e-mail link and Space for the download link, then fires the press action. It expects the address to be opened twice and two errors, the first ending with the address as the message shows it. Last, it checks that Tab moves from riched to lblemail and that Backtab comes back.